Large scripts make the parser build millions of expression nodes. Most operands are the same few variables and literals, yet each occurrence gets its own node, and each node is bigger than it has to be. Memory use grows with script size much faster than it should. Parsed expressions should cost less memory, and nothing a script can observe may change: every parameter must still print and evaluate exactly as before. That includes number-to-text reads whose length changes between reads, and parses where one expression fails and its partial trees are thrown away.

Today getexp returns whatever getexpBody produced, and every literal, constant or variable reference in that tree is a fresh CParam. CParam holds an int kind, an int op, a value union, a textBuffer with an int textBufferSize beside it, and three pointers. ~CParam deletes left and right unconditionally. So ten thousand uses of "x + 1" give ten thousand separate x leaves and ten thousand separate 1 leaves.

My plan is to intern leaves by kind and value once a whole expression has parsed. The parser keeps an open-addressing table that is never more than half full, owns the shared nodes, and frees them in ~CParam's caller, ~CParser, after destroyStatements. A byte flag, sharedLeaf, tells ~CParam to skip such a child. I only share leaves that sit below an operator. A root parameter uses next to link to the following parameter, so it can't be shared. Sharing only after getexpBody succeeds means a failed expression is torn down as a private tree. I'm relying on evaluation never rewriting a leaf: only operator nodes change their kind. One thing still needs care. A shared leaf read as text formats into its own textBuffer, so two readers share that buffer. Since both readers format the same value, this should be harmless, but it is worth checking. For the rest of the size, kind and op become bytes; that assumes their enums fit, which needs a look. textBufferSize moves into a header in front of the heap block, and paramTableCapacity moves to fill the padding in CStatement.

The test should pin down several things. The printed trees must be unchanged. Operands from different statements must be the same pointer, and the root stays distinct. A variable read as text must follow its value as it grows from 7 to 123456789, which changes the text's length between reads. A literal like 1.5 must still read as text. A broken function must log the getparams error without upsetting the trees that share leaves with it.